The admin tool can only reach the running VornBOS through the loopback command protocol. That is enough for `online` and `send`, but an operator cannot lock or unlock an account, end a user's session, see server statistics, make the server reload its configuration, or issue a fresh admin token. There is also no way to ask the tool which version it is. I want these operations in vornadmin as `user lock`/`user unlock`, `kick`, `stats`, `reload` and `token new`, plus a `--version` flag, so that routine administration no longer means editing files by hand or restarting the server.

Today Dispatch only knows user, list, online, send and check. The usage text describes `online [--port PORT]`, which matches the old OnlineCommand. That command sent a raw SNAC request over the loopback command protocol and parsed 18-byte records. The module that held it now keeps only send, and the new declarations describe a management API of VornBOS: it listens where [Admin] Listen in vorn.ini says and is reached through CallApi with the token from admin.token. So online no longer takes --port. Its usage line should read just `online`, and --port stays only for send and user delete. The new kick, stats, reload and token commands are declared alongside CheckCommand. Dispatch needs a branch for each of them, and user lock/unlock is routed inside the user command.

For the version I take VORN_VERSION from the generated vorn_version.h and keep it in a kVersion constant, so the tool has a single place to read it. The output is "vornadmin (Vorn) " plus the version. The check goes right after the --help check and before the "no command given" error. That way `vornadmin --version` works without a command, and --help still wins when both flags are given. --version must join kFlags, so that Parse treats it as a flag and not as an option that takes a value. It must also be skipped in AllowOptions the way --data, --json and --help are. Without that, the version flag would be refused as "does not apply here" if anyone passed it next to a command.

I could have kept the loopback protocol for kick and the others, next to send. But lock has to work when the server is down too. That is why the user command catches Unreachable and falls back to SetUserLock on the file, while every other error becomes a Failure through ExpectOk. A single HTTP-style API gives one clear place to decide that "not reached" differs from "refused". The usage text lists lock and unlock on one line, since they share a shape.

Tests should pin down several things. `--version` prints the version line and exits with kExitOk, with or without a command word. `--version` next to a command is not refused by AllowOptions. `online --port 1` is now refused by AllowOptions. Each new command word reaches its handler and no longer ends in the unknown-command path. The usage text lists every new command. Each handler's own option and argument checks still need a look where those handlers are defined.